The parabola calibration fit refuses three close but perfectly usable masses, such as 100, 101 and 102, and reports them as singular, because the singularity cutoff is too strict. Such sets should still yield their parabola. Only genuinely hopeless sets, like 500, 501 and 502, should be refused.

Today a normal-equations system counts as singular when its determinant is zero, not finite, or smaller than kSingularRelativeDeterminant times the product of the diagonal, which bounds |det| from above. That ratio is 1e-12. For masses around 100 spaced by one, the determinant relative to that product falls below 1e-12 even though the system is still solvable. So the fit gives up on data that has a clear answer. Rather than change how singularity is detected, say by rescaling or centring the masses, I lower the relative threshold to 1e-14. That keeps the determinant clear of the product by only a few roundings. Steps just above the new bound come out inexact, but the iteration refines them, and the step bound stops anything that fails to settle.

I rewrite the comment to give the new reasoning and the two reference cases. The tests should pin down that 100, 101, 102 with values 10, 10.201, 10.404 fits ok, with DeviationMmu(101) near 10.201 and CalibA near 0.001. They should also check that 500, 501, 502 still returns CurveOutcome::Singular, so the threshold is caught from both sides.